In the window-size dialog (窗口显示调整), an operator can type a width or height larger than the screen. The window then grows past the work area, or a later opening brings its buttons out of reach. Today only values under 10 are ignored, and they are ignored silently. Pressing 保存 also stores the texts without applying them to the window.

Wanted: values outside the screen's range are refused, with a message when Enter is pressed, and the box keeps the typed text so the operator can correct it. 保存 refuses such values too. A resized window stays inside the work area. 保存 applies what it stores.

Right now `Apply(box)` runs on both `OnEnter` and `OnLostFocus`. It passes the box's text to `ApplicableExtent` or `ApplicableZoom`. An extent that doesn't parse or is under 10 just yields nothing and is dropped without a word. There is no upper bound, so a width of several thousand goes straight to `m_target.resize`. The card design window's resize lambda keeps the current left and top and sets the new size, so the frame can run past the screen edge. `Save` checks the three texts with `CheckWindowSize(typed)` and writes them to the ini. It never pushes them to the target, so what is stored and what is shown can differ.

The bound I need is the work area. I'll take `win::GetWorkArea()` once in the constructor and keep its width and height as `m_room`. Every check then uses the same room: the per-box check in `Apply`, `CheckWindowSize` in `Save`, and `ApplicableExtent`, which now also takes the limit. This needs the window-sizes code to accept a room argument and to offer a single-box check (`CheckWindowSizeBox`) returning a refusal text. That code still needs a look to confirm the exact ranges, including zoom's. Capturing the room at construction means a display change while the dialog is open is not noticed. I think that is acceptable for a small modal dialog.

Refusing at both triggers would be noisy. A message box takes focus, the edit then loses focus, and `Apply` would fire again. So `Apply` gets a `say` flag: true from Enter, false from lost focus. On lost focus an out-of-range value is kept and nothing happens. On Enter I clear `m_typed[box]` around the `Say` call, so the lost-focus event the message box causes returns early. Afterwards I set the flag back, because the value still isn't applied. In both cases the text stays in the box for the operator to correct. 保存 catches it anyway through the room-aware `CheckWindowSize`.

`Save` now clears all `m_typed` flags once the check passes, so a later lost focus doesn't apply things twice. It then resizes with both extents and sets the zoom before writing. Dereferencing `ApplicableExtent` there relies on `CheckWindowSize` having already guaranteed both extents are valid. That contract should be verified in the window-sizes code.

For keeping the window on screen, I'd rather not leave each caller to place the frame itself, as the card design lambda does now. A shared `ResizeOnScreen(form, width, height)` does the job instead. It treats a non-positive extent as "keep the current one" and builds the rectangle from the current top-left. It uses `win::KeepInside` against the work area to shift the rectangle back in, then calls `Move`. The card design window's `target.resize` becomes a call to it. The opening sizes in the card design and roster edit windows are also clamped through `OpeningExtent` against the work area. The card design window's `Layout` stops writing the extent to the ini on every layout. Whether other windows that host this dialog have similar resize lambdas probably deserves a check.

Tests should pin down several behaviours. Enter on an over-large width shows the refusal and leaves both the window and the typed text unchanged. Tabbing away from that box shows nothing and doesn't resize. 保存 with the bad value refuses and writes nothing. 保存 with good values resizes the window and sets the zoom, as well as storing them. A resize near the screen edge ends fully inside the work area. A stored size larger than the screen opens clamped.